When the plain-line copy runs into the end of the buffered input in the middle of a line, it stops, and the lexer reads the rest of that line token by token. The ring is refilled every KiB, so about one line in thirty loses the fast copy for its remainder, which wastes time on ordinary source. Once the lexer has read past the block boundary, the rest of such a line should be copied whole again. The output and diagnostics must stay exactly the same as the token-by-token path, whatever sits at the boundary and whatever options are set.

Today `copy_plain_text` handles the end of the buffered data (a 0 byte) outside a constant, within `SI_MAX_COLUMN`, by writing out the text up to the last blank before the line's last token. It then stops, and the lexer reads on from that token across the refill. Nothing afterwards tells the scanning loop that copying could go on. `pp_scan_step` keeps going through `READ`, `lex_token` and `dispatch` until the line ends. The only way back into `pp_copy_plain_rest` is the `AFTER_MACRO` action after a macro use.

I can't simply refill and carry on inside the copy. The last token is handed to the lexer because its reading depends on what follows: a `/` that may open a comment, a name that may be a macro under -m, a constant, a `$`, trailing blanks, the line's or the file's end. So the copy should resume only after the lexer has read the token that crossed the boundary. To notice that, I record a seam flag and the number of blocks read at the moment of stopping. Comparing read pointers is unreliable in a ring that wraps, so I'll add a block count to the stream state, bumped in `refill` and read through `si_blocks_read`. The count changes exactly when the next block has come in. `pp_plain_seam_passed` returns true once, when that count has changed. Then, at `READ`, under `scan.whole_lines`, the scan goes to a shared action. I'll rename `AFTER_MACRO` to `COPY_REST`, since it no longer follows only macro uses, and it calls `pp_copy_plain_rest`.

There are some edge cases. If the crossing token ended the line, there is nothing left to copy, so the check also requires `si_cursor.column > 1`. The flag must be cleared in `pp_set_plain_lines`. The check has to be cheap on every `READ`, so the common path is a flag test marked likely. `pp_copy_plain_rest` can now be reached without -m, so its comment saying only a macro use leads there is wrong. It already chooses between the `names` variants by `expand_macros`, which is what this path needs. The count covers blocks of any stream, so I should check what happens if an include opens before the seam is passed. Probably the column test keeps that harmless, but it needs a look.

The test has to place the block end on every byte of each tricky piece: comment openers, `//` under the double-slash option, quoted text with doubled quotes, `$`, macro names with and without arguments, D exponents, trigraphs, `!` comments, trailing blanks and unterminated quotes. The ring takes 2 KiB first and then 1 KiB at a time, and the next block lands either in place or at the ring's start. So each position should be hit twice in a row, with filler lines sized to put byte k exactly on the boundary. The same source should also be run without its final newline and with an unterminated string at the end. It should run under several option sets: none, -m, double-slash comments, Fortran lexing with and without -m, and Fortran comments.

For each source and option set, fast and slow runs must give identical output and messages. The test should also assert a large total copied count, so it shows the copy really resumed and didn't just fall back.